The inventory application never starts two of its modules. Reports cannot run because the report engine's script functions, criteria dialog and printer are not set up. Card features also do nothing: the card window, the workstation's card settings and the simulated reader that stands in on machines without card hardware are never installed. Both modules need to be started when the application launches, and reports also need a matching shutdown.

Right now main sets the organization, application name and version. It fills InventoryStartupOptions, registers launchers such as the recipe adjustment one that calls AdjustStock, and then runs InventoryStartup. It never touches the reports module or the card services. So nothing registers the report engine's pieces, and the card code falls back to whatever default it has. On this workstation there is no card hardware, so the simulated reader has to be the one in use. I will call initializeReportsModule right after the application identity is set. I pair it with finalizeReportsModule through a small local struct whose destructor runs the cleanup. That way the module is finalized on every way out of main, including the early return when startup.Start() fails, and I avoid adding a finalize call in front of each return. I call installCardServices after the launcher setup and before InventoryStartup is built. That ordering probably matters, because the main window checks the card reader state as it comes up and needs the services to already be in place.

Other parts move along with this. Sample provisioning now seeds "Use Card Server" and writes the sample report data. The login form ignores fingerprint samples while the card window is open. TformMain re-enables itself through a guard, and it warns when the card status starts with "Error:". The tests should check that a status starting with "Error:" produces the warning, and that a normal status produces no message box.